When a project names a picture whose file cannot be found, for example because its folder was moved or the memory stick it lives on is not plugged in, loading treats it as a skipped picture and drops it from its album. Saving the project afterwards loses that picture and its rotation for good. The wanted behaviour: the picture stays in its album and in the saved project, turn included. A disc can still be made without it, and the disc report names what was left out. Once the user points at the folder where the file now lives, it becomes the same picture again.

Today a picture file that does not exist at load time ends up in the load result's skipped list and is not added to its album. The worker-thread loading test expects exactly that: one skipped entry for the absent file, with its album number. Nothing of that picture survives in the album table. The next save writes a shorter Image_Count and no Image or Rotate line for it, so a missing stick silently costs the user part of their project.

The cause is that "could not decode" and "is not there" are handled the same way. A corrupt file is rightly skipped. An absent file is very likely only temporarily out of reach. I want to keep the item in the album with a missing flag. AddDecodedPicture should set that flag when the predecoded result says the file is missing, instead of failing. The load result then reports it in a separate missing list, so the skipped list stays for real failures. An alternative would be to keep the raw project lines aside and splice them back in on save. That breaks as soon as the user reorders or deletes pictures, so a real item that carries its path and rotation is better. The snapshot used for undo has to carry the flag too, or restoring a snapshot would make the picture look present.

Everything that consumes pictures then has to respect the flag. MakeProductionPlan must leave missing pictures off the disc and list their paths in the plan, so the user is told what is absent. The album cover must not be a missing picture, so Cover() has to skip to the first one that is there. Both the eager and the headers-only loading paths need the same behaviour, since they decode differently.

To recover, FindMissingPictures takes a folder and looks for each missing item's file name in it. It accepts the file only if it is a regular file, then decodes it with the item's stored rotation and rebuilds the slide thumbnail. After that it updates the path, clears the flag and notifies the observer. Searching one folder by file name is deliberately simple. A recursive search could match the wrong file of the same name. A folder with nothing matching should find nothing and change nothing.

The test should build a project whose first picture points into a folder that does not exist and carries Rotate=90. It should load it both ways and check the following: the picture count stays at three, the missing list names the path, skipped is empty, the item is flagged, and the cover is a present picture. The plan should hold two pictures and name the missing one. The saved text should still contain Image_Count=3, the original path and Rotate_01=90. Then a search of a folder that does not exist should find zero, and a search of the moved folder should find one. The count of missing pictures should drop to zero, and the path should become the new one. The 40×30 picture should come back 30 wide, proving the turn was applied, and the plan should be back to three pictures.